The benchmark judges each way of reading a file only by wall-clock time, and a busy machine skews those numbers. For each run it should also collect the processor time the child used and report processor-time ratios next to the wall-clock ones. These are steadier, and the import's fixed pause does not inflate them.

Today `measureInChild` runs the measuring child and reads one number from its output, the seconds of the measured section. Before that number is parsed, `reap` fills in only the peak memory from the child's `rusage`. Nothing records processor time, so a load spike on the machine gets mixed into the result. The children now print a second number: processor time over the same measured section, taken with the process CPU clock. So the parent's `sscanf` must read both values into `seconds` and `cpuSeconds`. It should count the result as ok only if both parse. Old one-number output then counts as failed instead of leaving the field unset.

I also fill `cpuSeconds` in `reap` from user plus system time in `ru_utime` and `ru_stime`. That covers the whole child, including startup, so it is coarser. When both numbers parse, the child's own figure overwrites it. When only the first parses, the `rusage` value stays, but the result is marked not ok anyway. `childMeasurement` needs the new field between `seconds` and `peakKilobytes`, because `bestOf` builds it in that order and takes the minimum of both times. A test should check that two-number output gives ok with both values, and that one-number output gives not ok.